HEIF overlay images that place a tile left of their canvas (a negative horizontal offset) are still passed to libheif. With libheif 1.15 this makes it copy a row from past the end of that image when the canvas is wider than the image reaches. The sanitizer reports this, and a release build may crash or show stray memory. We already refuse overlays that place an image above the canvas. Overlays that place one to the left should be refused in the same way, before decoding.

Today `canvasPixels` reads each overlay offset pair. It skips the horizontal field and reads only the vertical one. It returns nothing, which refuses the image, when the top field's sign bit is set, meaning a negative offset. A negative left offset gets through. The fuzzer shows libheif 1.15 misbehaves there too: if the image is placed left of the canvas and the canvas is wider than the image reaches, it reads a row past the image's end. So the check has to cover both coordinates.

The simplest fix fits the existing loop. I read the left field instead of skipping it. Then I test the sign bit of `left | top` at the top bit of `fieldSize`, which works for both narrow and wide fields. I could refuse only when the canvas is wider than the image reaches, but that needs the tile's width, which this function doesn't have. Refusing any negative left offset matches how negative top offsets are treated, and it is conservative. The comment above `canvasPixels` should say "above or left", and note that the left case bites when the canvas is wider.

In the test, the existing case with a tile at −10,0 on a 64-wide canvas currently expects to fit. It now has to expect refusal. I'll add an optional canvas width to the `overlayAt` helper and a case with a 128-wide canvas that must also be refused, since that is the shape the fuzzer found. I'll rename the test to mention "left". Offsets below and to the right must still fit.